The Honor Roll window depends on the program's whole catch-all services object, even though it only reads the honor-roll file and shows a warning box. The form should depend only on what it really uses: data-file access for reading, and dialog support for messages. That makes its dependencies clear and lets it be built and tested without the full platform.

Right now TfrmHonorRoll passes program.services to Form, and ShowRecords calls services() for three things: ReadHonorRoll, HonorRollPath, and messageBox for any notice. The services object is broad. The main form and RecordsView are being split across narrower interfaces such as EventLoop, Dialogs, DataFiles, screen and audio, so this form should follow the same split. I'll give the constructor a DataFiles& alongside Program& and store it in dataFiles_. The Form base gets program.dialogs(). ReadHonorRoll and HonorRollPath then take dataFiles(), and the warning goes through dialogs().messageBox. Taking DataFiles as an explicit parameter, instead of pulling it from Program, matches how RecordsView receives its files, and the caller chooses the implementation.

Behaviour has to stay the same. The FileError catch still sets its note. An empty notice shows no box. A roll with no winners still gets the "No round won yet." prefix. ShowModal still runs last. Whoever constructs TfrmHonorRoll, probably Program, needs updating to pass the data files. I'll also need to check that Program exposes dialogs(). A test with fake DataFiles and Dialogs should pin down that the warning appears only when ReadHonorRoll yields a notice, and that the note names the honor-roll path.